The spherical dials lay their curves through two separate wrappers around the same curve sampler. The inclined family uses LayLineSpherical, which takes a colour index. The vertical family uses vsph::layLine. Every spherical curve should go through one shared line-laying path, and callers should resolve their own colours, so the two families stop drifting apart.

Today the analemma here calls LayLineSpherical with the bare index 10. That helper converts the index with shell::LineColor and wraps plotCurve in numeric::skip at kLineStep, so a range that refuses the step draws nothing and does not fail. The vertical dials do the same job through vsph::layLine, which takes an already-resolved colour. I am retiring LayLineSpherical in favour of the shared layLine. That means this caller passes shell::LineColor(ctx, 10) itself. I am not keeping an int-taking overload, because the vertical callers already work in resolved colours.

The analemma's range stays {-80, 360, 2 * kMeanDayDeg, false}, and its lambda is untouched. I still need to check that layLine keeps the same skip-on-refused-range behaviour and the same step as LayLineSpherical did. The other callers of LayLineSpherical and vsph::layLine need the same treatment, with vertical lambdas wrapped in vsph::curveOf. A test should pin that the analemma still draws in colour 10 and closes on itself.